The backtest's data folder (its data_dir, or `data` under the current directory when none is given) can only be worked out inside candle loading. Other data files, such as funding rates, need the same folder. Each reader should not repeat that fallback logic.

Today LoadCandles reads the context and strategy from the backtest, then reads BacktestData::data_dir. When that path is empty it takes the current working directory and appends "data". If getting the current directory fails, it returns the error message. The spot and swap folders are then built under the result. The fallback lives only inside LoadCandles, so any other loader would have to copy it. A second loader is likely coming, since the funding option now reaches the Python Backtest and the result tables.

I am moving that step into its own function, DataFolder. It takes the shared BacktestData and returns Result<std::filesystem::path>, and it is declared in this header next to CandleFileStem. That needs <filesystem> here, and <string> for the std::string of CandleFileStem. LoadCandles then calls it through QUORIX_ASSIGN_OR_RETURN, so its behaviour stays the same.

Tests should check three things. A set data_dir comes back unchanged. An empty data_dir gives the current directory with "data" appended. Candle loading still finds the spot and swap folders under the returned path.